Several test files each carry their own copy of a small class that sets an environment variable and restores it afterwards. The copies have drifted: some take a std::string, some a C string, one can unset, one re-reads the time zone, and only some forbid copying. We want one shared, consistent version so tests behave the same and fixes land once.

In this shell test, ScopedEnv takes a const std::string&, records any old value from getenv, calls setenv, and on destruction restores the old value or unsets the variable. Unlike most other copies, it does not delete copying, so an accidental copy would restore the variable twice. Elsewhere the copies differ: one takes a const char* and unsets when it is null, and the date/time one also calls tzset in both constructor and destructor. The shared helper has to cover all of these. It should accept both string forms, treat null as "remove", and keep copies forbidden. Whether the time-zone refresh belongs in the shared class or stays with the date/time tests still needs a look; calling tzset unconditionally is cheap but affects every user. Each file then includes the shared header and drops its local class, and the old registry read/write helpers move into shared support too.

While I am here, InputStep has gained another member, and the positional brace initialisers in this file stop listing every field. I am adding explicit empty braces so each step spells out every member. The Demo test needs the same treatment. Existing tests should still pass, and none should leave a variable changed after it ends.